Adding many objects to a page one after another gets slower and slower. Every new object is named by looking at every name already on the page, and numbered names ("A1", "A2", …) are found by trying each number in turn. A command or template that adds thousands of points therefore takes roughly quadratic time. Naming the next object should cost about the same however many objects the page already holds. The names given must stay exactly as today: the same letters first, then the same numbered fallbacks, and a name that has been freed becomes available again.

Today TPage::GiveName walks FItems, puts every object's Text() into a fresh QSet, and hands FreeName a lambda that checks that set. So each naming is linear in the page size. Once the single letters run out, Numbered tries start + 1, start + 2, and so on until one is free. When objects are added one by one, both costs grow with the page: the set is rebuilt for every new object, and the numbered search restarts from 1 each time. FirstFreeLetter also builds a QString for each letter it tests, which is a small allocation on every probe.

The fix is to keep the set of names instead of collecting it. I want a TNameIndex owned by the page that holds the text of every listed object and can answer two questions: whether a name is taken, and the smallest n >= 1 such that prefix + n is free. The second question is what keeps the numbered search from rescanning. To pass both answers through the naming helpers, I turn TTaken from a bare std::function into a small struct carrying Taken and FreeNumber. It keeps operator() so that the existing taken(name) calls still read the same. Numbered then asks FreeNumber directly. Trace names and variable names come from far fewer objects, so they keep their per-call QSet. A LookUp helper wraps that predicate and supplies FreeNumber by counting up, which keeps their behaviour as it is.

I build the index lazily, in a const Names() accessor, with a mutable unique_ptr FNames. Reading a page or emptying it never names anything, so there is no reason to maintain the index then. It stays null until the first GiveName, and DeleteALL resets it. Once it exists it has to follow every change. Insert adds item->FText, Free removes obj->FText, and a listed object whose text changes must tell the page. That last part happens outside this file: TShapeObj::SetText and Assign call the page's TextChanged when FListed is set, which is why the page declares TShapeObj a friend. TextChanged forwards to Rename only when the index exists. The index is filled from FText, while the old set used Text(). I believe these are the same value, but I still need to check that Text() is not an override that shows something else.

A few edge cases matter. Two objects may share a name, so removing one must not free the name while the other remains. The index has to count occurrences rather than store a plain set. Rename with equal from and to must leave the index as it was. An empty text is also added and removed, and it has to balance like any other name. In FirstFreeLetter I probe with QString::fromRawData over the constant alphabet, which avoids a copy, but I return a real QString(alphabet[i]) so that the result does not point into the view.

Other code that assigns FText directly would bypass the notification. I need to look for any writes outside SetText and Assign, for example during reading, which is fine only because the index is null at that point, or in subclasses. With that in mind, I rewrite the comment over GiveName so it says object names use the index and the others still collect per call.

A benchmark should add objects one at a time, each named by GiveName with "A" and "ABC" before joining the page, at 500 and at 10000. Per-item cost should stay flat across the two sizes. A second one adds TDPoint objects and confirms the last one received a name. Correctness tests should pin the naming order: A to Z, then A1, A2, and so on. They should also check that a freed or renamed name is reused, that a duplicate name stays taken after one of its holders is freed, and that naming after DeleteALL starts from scratch.